Several places in the POSIX backend each walk the system's interface list on their own with their own filtering. These are the link-query targets, the multicast interfaces, the local addresses and the Avahi subnets. The views can drift apart. I want them all derived from one interface walk, so every consumer sees the same interfaces. The local-link probe tool should keep working the same way.

Today InterfaceTargets in PosixInterfaces calls getifaddrs itself. It keeps up, non-loopback IPv4 entries and builds NetBIOS broadcast targets on 137 and mDNS group targets on 5353. MulticastInterfaces is read back out of those targets. LocalInterfaceAddresses and the Avahi ConnectedSubnets each do their own getifaddrs loop, while LocalInterfaces already exists as a richer walk that reads sysfs as well. I plan to give LocalInterface multicast and broadcastAddress fields. Then a pure LinkTargetsOf(interfaces) next to LinkTargets in LinkNameQuery.h will build the targets, and InterfaceTargets goes away. Keeping the target logic pure rather than in the POSIX file means it can be unit-tested with hand-made interface lists.

Callers then change: the resolver's default LinkQuery and this probe tool call LinkTargetsOf(LocalInterfaces()), and each needs the PosixInterfaces include, since LocalLinkQuery.h no longer pulls it in. Avahi now rebuilds the mask from prefixLength, and a prefix of 0 must not shift by 32. Tests should pin down that loopback and down interfaces are skipped, that non-broadcast or non-multicast ones lose only that target, and the /0 and /32 masks.